The box simulator has no way to send an answer line that ends early but still looks whole, with its CR in place. Without it we cannot check that the library reports such a short block answer as soon as the CR arrives, rather than after a read time-out. The fault should be selectable from the command line as "short".

The simulator already spoils answers in several ways. no-cr drops the CR, cut-off loses the last three bytes, and ack-only sends no answer line at all. Each of these leaves the port waiting or missing an ending. None of them gives a line that is a character short yet still ends in its CR. That is the case I want, because a library reading a block of 2n + 18 characters should stop at the CR and return its error code. It should not wait for a 2n + 19th character that never comes. The fault itself belongs in the enum and in Execute. There it drops the character before the CR, only when the line has at least two characters and ends in CR, so ACK-only replies stay untouched.

In the options file I register the name "short" in kFaultNames and describe it in Usage beside no-cr, so that --fault COMMAND:short parses. The options test should accept "short" and find it in the usage text. The exchange test should pin -404106 for a block read and check that it finishes well inside one read time-out. The fuzzer should cover the new fault too.